Everything about signals held for the next saver is split in two. The file's path and format live in SaverReplay. The writers' lock, and the rules on when a reader may take the file without it, are spread between the hook's signal sender and the live connection, next to what HeldSignals already offers. I want one home for held signals, so that writers, owners and tests all go through the same reader, path and locking. Hooks must still never get in the agent's way, and no held signal may be lost or replayed twice.

Today SignalSender::send takes the lock from HeldSignals::lockPath itself, with writerLockTimeout. If the saver was not reached, it tries once more to deliver the line with lateReadTimeout, and only then calls HeldSignals::add. LiveConnection has its own takeHeld, which takes the lock with readerLockTimeout and reads even without the lock at a bind. It also has a local replayInto that ticks at most every replayTickStep, and arbitrate only checks whether the file exists. The path and the reader come from SaverReplay. So the locking contract is spelled out in three places that have to agree.

I am moving all of it into HeldSignals. It gets holding, taking, a check for whether signals are waiting, and replay, and SaverReplay's path and read move there too. The sender then just holds the line. I am dropping its second delivery attempt: a saver that binds meanwhile looks for the file again within a second, so the late hand-off adds nothing. The hard edge case is a writer stuck with the lock while a saver binds. The owner must not hold back what is left behind that lock. It should replay those signals on a later arbitrate, not wait until the next bind, and the header comment of arbitrate has to say so.

Every caller of SaverReplay needs to change, including the feed engine tests and these hook tests. The hook tests should keep their checks. Only the two well-formed calls are held. A stuck socket still returns within 2 s and leaves exactly one held signal. A line the owner never reads is held under its session. Each of these is read back through the new reader.